When a file changes during a comparison with realigning, the report is left unfinished. If the walk reaches both ends and the change only shows up in the final check, the report has no summary and no warning line saying the file changed. If the failure happens while opening the files, before any comparing starts, the report does not say where it stopped. The plain comparison already keeps its summary and adds the warning in this case. A realigning report should end in the same way, so readers can still trust and use what was read.

In CompareRealigned, the CheckUnchanged loop runs inside the same try block as RealignBody. A CompareError from that loop goes straight to the catch that rethrows it, so AppendNote with the summary never runs and no warning is added. CompareFiles is different: it writes the summary first, then checks, and in its catch it appends ChangedWarningLine(error.what()) before rethrowing. So when the fault shows only at the end, the realigning path loses a report that was actually complete. A second gap: an error thrown during "Preparing ..." or while opening the files leaves the report with no stop line at all. Probably the walk adds its own stop note when it ends early, but nothing before the walk does that.

I'll move the plain path's check-then-warn block into a helper, CheckUnchangedAfterSummary. CompareFiles calls it after its summary, and CompareRealigned calls it after its summary too, in place of the check inside the try. That gives the two paths one rule. For the early failures, a walking flag is set just before RealignBody. A noexcept notWalked lambda then appends StoppedLine(offsets[0], 0, 0) from both catch branches only while that flag is unset, so a walk that already ended its own report gets no second stop line. Any failure while appending is swallowed so the original error still propagates.

The realign test should no longer require "no summary". The last line must be either the changed warning or start with "Comparison stopped at ". The warning case must happen exactly when the fault has no stopNote and the realigning run reaches the end before meeting it, and the summary must appear exactly once in that case and not otherwise. The fault that truncates file 1 at read 5 to kLength + 10 is met during a realigning walk, because that walk reads file 1 to its end. So that fault needs a per-fault flag marking it as not reading everything.